The page drawer process is started by its own posix_spawn code, apart from how we start every other outside program. Because of that it can inherit any of our descriptors that are not marked close-on-exec, and it starts with whatever signal dispositions we have set. The spawning logic also lives in two places. I want one way to start a program in a process group of its own. It should keep exactly one chosen descriptor as its descriptor 3, read from /dev/null, and take a given environment. If the exec fails, the caller should learn of it and nothing should be left behind.

Today `Launch` builds argv and a descriptor bound, opens a close-on-exec report pipe and forks `Middle`. `Middle` forks the grandchild `Exec`, which closes everything from 3 up except the report end, sets SIGPIPE back to default, clears the signal mask and calls execve with `environ`. The page drawer does not use any of this. It calls posix_spawn with a dup2 of its socket onto descriptor 3, /dev/null on stdin, its own process group and an empty mask. posix_spawn only does what it is told, so every descriptor of ours that lacks close-on-exec goes into the drawer and on into the engine processes under it. Nothing there resets signal dispositions either. Since the engine has this process ignore SIGPIPE, the drawer probably starts with broken pipes ignored.

Rather than pile more file actions and attributes onto posix_spawn, I'd rather give the drawer the path we already trust and make that path general. The argv, envp and descriptor bound move into a `Prepared` object built before any fork, because after the fork only system calls are allowed. `Exec` then takes that object, a descriptor to keep (or -1), a flag for /dev/null on stdin, and the report end. `Middle` passes -1 and false, so the detached launch closes from 3 up just as before. The new group start forks once. The child calls setpgid(0, 0) and runs `Exec` with the caller's kept descriptor and stdin from /dev/null. The parent reads the report pipe: if it reaches the end, the exec succeeded and it returns the pid; if a record arrives, it reaps the child and returns 0.

The order inside `Exec` matters. The report end must never be descriptor 3, or moving the kept descriptor onto 3 would overwrite it. So the pipe is made through a helper that moves the write end above 3 with F_DUPFD_CLOEXEC when it lands at 3 or lower. If the kept descriptor already is 3, dup2 would not clear its close-on-exec flag, so that case gets an explicit F_SETFD 0. The kept descriptor is duplicated before /dev/null replaces stdin, so a kept descriptor of 0 still survives. `CloseAllFrom` then starts at 4 when something is kept and at 3 otherwise, and skips the report end. I also want every signal back to default, not just SIGPIPE. Looping over 1 to NSIG is harmless: sigaction fails for SIGKILL and SIGSTOP and that is ignored. This also changes the detached launch path a little, which I think is right, since a program should start as it would from a shell.

The environment is optional. When it is absent the child uses `environ`, so `Launch` passes nullopt and behaves as before. `ReadReport` moves up beside `Report`; the new function comes after it wherever it stands, so it can use it either way.

Elsewhere, the drawer's `Spawn` goes away in favour of the new call through a header that declares it and its options. That header and the drawer code still need to be checked. The drawer test harness can then start the drawer exactly as the program does.

A test should start /bin/sh in a group with a socket as the kept descriptor while the test holds an inheritable pipe open. From inside the shell it should check that descriptor 3 is the socket and the pipe is absent, that stdin reads /dev/null, that a given variable comes through, and that the process group id equals the pid. It should also check that the returned pid is a direct child of the test process and exits with status 0. A missing program should yield 0 with no zombie left.